When the location file is read at start-up, its messages should appear in the language the user chose in the settings. Today the reader shows them itself, through whatever UI and language it is handed, so the start-up path and every other caller has to build one for it. Benchmarks and tools even keep a silent UI just to capture the text. A user who chose Arabic should see the old-file notice and the damaged-file error in Arabic. A damaged file should still close the splash screen and stop the start, and a converted file should let the start go on.

Right now `fnReadLocations` takes a `LocationFileContext` holding the folder, a UI and a language. The reader decides the presentation itself: the damaged, refused and open-error paths call `ctx.Ui.CloseSplash()`, show a message with `ctx.Ui.ShowMessage`, pick the text with `ByLanguage(ctx.Lang, …)` where both languages exist, and set `ctx.FatalStartError`. The file reader is doing the UI's job. Any caller that only wants the list, like the benchmark's `ShippedLocations`, has to invent a UI such as `SilentUi`. Whether Arabic reaches the user also depends on each caller filling in `Lang` correctly, and I'd still need to check how the session does that today.

I'll have the reader return what happened instead of showing it. The result carries an ok flag, a fatal flag, the English and Arabic texts, and any notice. Messages the program has only in English fill both languages. `ProgramSession::LoadLocations` then picks the text for the language from the settings. It closes the splash only when the result is fatal, shows one message, and returns whether the start goes on. I could keep the UI in the context and just make sure the session sets `Lang`, but that leaves the silent-UI workarounds in place and keeps splash handling inside file I/O.

The location-file tests stop using `FakeUi` and check the result's texts directly. The benchmark and the other tool reading `VEK.LOC` print `read.english` on failure. Here the earlier test calls `fnReadLocations(reread, {dir.path()}).ok`. The new session test writes `Language=Arabic` into `VEK.INI` and runs two files. An old-layout record gives a start that goes on, one message beginning "لديك نسخة قديمة من ملف المواقع", and no splash close. Ten bytes of junk give a refused start, one message beginning "خطأ: ملف المواقع", and exactly one splash close.